When `export IMAGE --all FOLDER` fails part way through writing, the error names only the file that failed. By then earlier team files may already have been written into the folder, and they now sit beside older ones. The user cannot tell which files are fresh. The failure message should list the files already written, or say that none were written.

Right now exportAll loads every team before writing anything, so an image that cannot be read leaves the folder untouched. The loop after create_directories writes one file per team, and on the first writeTeamDataFile failure it returns fileFailure with just that file and the reason. The files written before it stay on disk and nothing reports them. The comment above the function claims a failure leaves no folder half full, but that only holds for a read failure, not a write failure. I will reword the comment to say this. I could try to roll back the written files, but removing them could also delete files that existed before the export. Reporting what was written is simpler and honest.

I will keep a running comma-separated list of teamFileName values, adding each name after its write succeeds. On failure I append "; files written: …" to the reason, or "; no file was written" if the list is empty. A test should put a directory where the third file goes ("Red Sox.txt"), expect exit status 2, no stdout, and an error naming "Braves.txt, Orioles.txt" after "it is not a regular file".